The delimited-text loader has a small file-local helper for stripping blanks from header names and fields, and its generic name, `trimmed`, reads like Qt's `QString::trimmed` and is easy to confuse with other helpers. Nearby code is being tidied, with shared helpers moving between files, so the helper should get a distinct, descriptive name. Loading must behave exactly as before: the same blank handling, the same skipped lines and the same error text.

Today the loader uses a helper, `trimmed`, that removes leading and trailing spaces, tabs and carriage returns. It is called in four places: in `toNumber` before parsing, on each header name when the variables are built, to decide whether a data line is blank and can be skipped, and to quote the offending field in the "is not a number" error. The name is generic. It echoes `QString::trimmed`, and a free function with that name could probably collide with or shadow another helper of the same name in this project, especially while helpers like the colour-name lookup are being moved out into shared free functions. I'd rather give it a name that says exactly what it does than wrap it in a namespace or pull in a Qt string conversion. Either of those would change more than the name.

The rename is purely mechanical. The body, the blank set and the callers' logic stay the same. The only other edit is rewrapping the error-message expression, because the longer name pushes it past the line width. The concatenated text must remain identical. A test should pin down three things: header names come out stripped, whitespace-only lines are skipped without upsetting the line count, and a bad field produces the same message as before, with the loader name, the quoted stripped field and the correct line number. I still need to check that no other file refers to the old name.